Day notes lose their no-break spaces when saved. Russian text pasted from a forum has them between numbers and units, but after saving or leaving a day they come back as ordinary spaces. Notes should keep exactly the characters the editor shows.

Both SaveNoteForDay and KeepShownNote build the stored note from cxRichEdit->toPlainText(). That call turns U+00A0 into a plain space, so every save quietly rewrites the note. Templates already hit this problem. A helper, EditorPlainText, sits next to the Button and Option widget builders. It reads toRawText and maps paragraph separators, line separators and the frame markers 0xFDD0 and 0xFDD1 to "\n", and leaves everything else alone. Rather than write a second version for the engine, I'll move that helper into the sprout text helpers so the engine and the UI share one copy. In the header a forward declaration of QTextDocument is enough. The source file includes QTextDocument. The UI file that loses the definition must still see the declaration, so its includes need a check.

Line endings should behave as before, since each break still becomes "\n" before ToStoredNote sees it. The existing CRLF test should keep passing. The new test puts a note with no-break spaces and CRLF on day 1. It checks that SaveNoteForDay stores that note unchanged. It then appends "\u00A0!" through a QTextCursor and checks that KeepShownNote stores it with the no-break space intact.